The grade store's history paging is spread across six near-identical methods. There are at, older-than and newer-than variants, each with and without a filter, and every new page source has to repeat all of them. The row type and the column list are duplicated too. The grade store header defines GradeRow and the password column enum, while the history code keeps its own copy of the SELECT column list. I want a single way to ask for a page of history, where an empty filter means everything, and one shared place for the row shape and its columns. The store service, the client and the pages should all agree on these definitions.

Today GradeStore exposes historyPageAt, historyPageOlderThan and historyPageNewerThan twice: once without a filter and once taking a HistoryPages::Filter. Each one forwards to HistoryPages::at, olderThan or newerThan, and the unfiltered free functions just pass a default Filter() into the filtered path anyway. So half the surface is redundant. The position kind (offset, older than a key, newer than a key) is really a value the caller chooses, not a separate entry point. The column list also exists twice: kSelectColumns in the grade store source, and kColumns in history_pages with rowid appended. GradeStore::readRow is a static helper that HistoryPages reaches into the store class to use.

I'll collapse the page methods into one historyPage(filter, cursor, limit) backed by HistoryPages::read, with the cursor carrying its origin: Position with an offset, OlderThan or NewerThan with a Key. read switches on the cursor. OlderThan and NewerThan go to byKey with older set to true or false, and Position falls through to the existing offset query. The internal helper that turns a statement into a Page currently clashes with that name, so I'll rename it rowsOf. resultsNewestFirst becomes a read with an empty Filter and an offset cursor. The row reading and the column text move into a GradeRows helper, so both selects are built from one kColumns. History pages append rowid as column 9, as before. GradeRow and PasswordColumn leave the store header for a shared store types header, probably so the store service and StoreClient can use them without pulling in the grade store. The forward declarations of the HistoryPages types go with them, presumably into that same header. The friend becomes StoreDatabase, which is the class that will now hold the connection alongside its own tables.

Other changes come with this. The lrxm mapping in conditionOf now goes through ExerciseKinds::name, applied only when filter.kind is set, instead of Filters::lrxm. Every caller of the six old methods and of readRow has to be updated, and I'll need to check the service and test code for them. Column order matters: rowsOf reads the date and time at 6 and 7 and rowid at 9, so kColumns must keep exactly the nine stdgrade columns in their current order. The NOT INDEXED suffix for files from elsewhere has to stay after the FROM clause.

Tests should check that an empty filter with an offset cursor returns the same rows as before. Older-than and newer-than cursors should give adjacent pages, newest first in both directions, including with a filter applied. resultsNewestFirst and batchResults should still read every column correctly.